Every document conversion looks up all of the progress stage captions in the message table again, both when the stage list is set and again as each stage begins, even though the captions are the same for every document. They should be looked up once and reused. A change of translation must still take effect on the next document, and falling back to the default language must as well.

Right now TProgressIndicator::SetStages calls msg(ProgressStages[id].Name) for each selected stage, and BeginStage does the same lookup again for the stage being started. Conversions run one after another and keep repeating this work. I plan a per-thread cache of the fifteen captions, tied to messages_generation(). A caption is read again only when the generation has changed, and then the whole array is refilled. I read the generation before the texts so that a translation swapped in partway through a refill is picked up on the next call and not lost. The cache is thread_local because msg may depend on the thread, and that way no locking is needed. A single cache shared by SetStages and BeginStage keeps the two from disagreeing. I also want to reserve the three vectors up front. The id bounds check stays in BeginStage. StageCaption itself does not check bounds, so every caller has to stay within 0..14.

The test needs to pin down the problem case, which is captions staying stale across a translation change. It calls SetStages once in English and checks the name for stage 11. Then it sets a translation for sProcessingmaincontent, calls SetStages again and expects the translated text in the sink. After that it calls clear_translation() and expects StageCaption(11) to return the English caption again. This depends on set_translation and clear_translation advancing the generation, which I still need to confirm in the messages service.